The kill-and-recover test for apply runs does not cover files that get album art embedded in their tags. Now that art can be written into the tag in the same write, a run that is interrupted at any moment must never leave a file whose tag and picture disagree. The test should cover a real-size cover that no longer fits a file's old tag, so that file has to be rewritten through a new file. After recovery, every file should hold its picture exactly when it has its new tag.

Right now `prepare` calls `ApplyTestFiles::addAlbumArt` for the even-numbered files and ignores the result. `check` then verifies that each surviving copy is in one place or the other, that its audio is intact, and that its tag is either the old one or the new one. None of that looks at embedded art. If a kill landed between writing the tag and embedding the picture, or if recovery replayed one without the other, this test would still pass. The picture also has to be kept so the check can look for it. I record per file in `Round::pictures` the bytes the art helper returns, with an empty array for a file that has no art.

File 0 gets `addCoverArt`, a cover of real size, instead of the small picture. I expect it no longer fits the room in the old tag, so that write probably goes through a new file and not in place. That matters because the new-file path and its journal entries are exactly what a kill can interrupt mid-way. The other even files keep small pictures, so the in-place path stays covered too. The odd files have no art, and I skip the picture check for them.

In `check` I read each place's content once and reuse it for the audio check and the picture check. The rule I pin down is that `content.contains(picture)` must equal `isNew`, and the failure message names a disagreement between tag and picture. This assumes the run's options embed the art. The round setup probably needs `embedArt` turned on, and I still need to check where the options are built. The header comment should also say that the picture arrives in the same write as the new tag.